Only the covered-candidate path in addPotentialCandidate discards a candidate's states before handing it to CandidateManager::record. Any other caller that records a candidate keeps stale states on it. Every recorded, never-tested candidate should drop its states consistently, whatever path puts it into the removed set.

Right now addPotentialCandidate checks isCovered, calls candidate->discard(), and then passes the candidate to record, which indexes it and inserts it into m_removed. The discard belongs to what recording means: a covered candidate is never tested, so it should not keep the states it would have started from. Leaving discard at the call site means any other path into record has to remember it, and probably one does not, or will not.

I am moving the discard call into record itself, ahead of index, so it runs before the candidate is indexed and stored. I will add a short comment saying why. This is better than adding discard at each call site, which is the same fragility again. I still need to check every other caller of record. If any passes a candidate that is already discarded, calling discard a second time has to be harmless, or else I drop that caller's own call. A test should record a covered candidate through each path and assert that its states are released once it sits in the removed set.